The option parsing and argument-vector building in "live install" is fragile. The call that parses options passes hand-typed counts of the boolean and argument option tables, and the value for --conversion-file is tied to a bare slot 0. The vector handed to tuvo-set-install is filled index by index into a fixed array with nothing checking that it fits. Neighbouring commands have the same pattern. I want this command parsed and built in the same safer, shared style as the others, so counts and capacity cannot drift out of step with the option tables. The tuvo-set-install arguments must stay exactly as they are today.

Today live_install calls gol_argv with the literal counts 5 and 1 next to rgolb and rgola, and stores the --conversion-file value through a lone pointer whose slot is written as 0. It then fills a char const* v[20] with n++ writes: the kx_tool_head prefix, -r/-c/-l with repodir, bootdb and livedir, optional -b and -K, -E or -e, -f with the conversion file, --no-update for INIT, then "--" and "current", and finally a nullptr. If someone adds an option and forgets to bump a count, or adds arguments past the array size, nothing catches it.

I'll move to the template form gol_argv<rgolb, rgola>, which takes the table sizes from the arrays themselves. I'll give the argument a named slot, CONVERSION, with NSLOTS sizing a values array, as set commit, repository init and set change now do. The vector gets the bounded builder: argv_fixed started from v.start(), chained add/add_if calls, and end() for the terminated array passed to main_exec. I keep a fixed buffer rather than the heap variant because, unlike set change or repository init, this command has no variable-length part. Counting the worst case (tool plus -v V, three pairs, -b, -K, -e/-E, -f FILE, --no-update, "--", "current", and the terminator) gives 18, so argv_fixed<18> is exactly large enough. The header commands/live.h probably declares live_install and should be included here, along with lib/argv.h.

Edge cases: when conversion is null, add_if must drop both "-f" and the value. The -E/-e choice is unconditional and must stay that way. The order has to match what the n++ sequence produces now. A test should compare the resulting vectors against the current output for flag combinations, including the all-flags-plus-conversion case at non-default verbosity, which fills the buffer.